The test table for the exception box's full-stop rule is packed two cases per line in a column layout. That makes the cases hard to scan and diffs noisy. Each case should read on its own line. Cases whose message already ends in a full stop should be visibly marked as such, with test behaviour unchanged.

The test ExceptionBoxAddsAFullStopOnlyAfterCharactersThatSortAfterIt holds its cases in a vector of message/box pairs. Today two pairs share each line, padded into columns. Every pair is checked against ExceptionBoxText. The last three cases are different in kind: "失敗。", "失敗．" and the half-width "ｼｯﾊﾟｲ｡" already end in a full stop, so the expected box text is the input converted with Cp932 and gets no second stop. In the packed layout nothing sets them apart from "エラー", which does gain a stop.

I am putting one pair per line and adding a trailing comma, so the formatter keeps the vertical layout. A short comment before the three stop-ended cases says why they gain nothing. Every message and expected value stays as it is, and so do the loop and the ShowException checks that follow, so what the test pins down does not change. A formatting-only change of the same kind lands in another test file's EXPECT_EQ, which suggests a formatter pass over the tests. Nothing else needs to change.